The offer window shows only amounts. It never shows how much the shop earns on each row or on the total, and nothing warns when a part is sold below what the shop paid for it. The salesperson should be able to show margins from the Offer menu, beside the amounts. Rows sold below cost should be marked on screen, and the salesperson should be asked before such an offer is kept or printed.

Right now MainWindow builds OfferActions and gives it one cautions source, the fit warnings. toggleDetail reads the toggle caption, works out whether to expand, then sizes the window, the frame and the line and flips the caption, all in one step. A margin column needs extra width, but only when the detail is expanded and the margins are shown. That width has to be applied in two cases: when the detail toggles and when the margins are switched on or off. So I split the sizing out into layOutDetail, which derives the state from the caption the toggle already shows. toggleDetail then only flips the caption and calls it. Keeping the state in the caption, rather than adding a separate flag, means the two can never disagree.

The margins live in a MarginView that the header only forward-declares. The window owns it, exposes it through marginView(), and feeds it the row amount boxes, the total box, a callback to mark a row below cost, and a callback for the shown state. If margins are turned on while the detail is collapsed, that callback expands the detail; otherwise it just lays out again. belowCostReasons() is public and is added as a second cautions source, so saving or printing asks first. The below-cost mark is a stylesheet property that must never reach paper. Tests should pin that down, check that an empty amount box reports no margin, and check the new Ctrl+M menu entry.